Two widget test files each carry an identical private helper that collects the visible toast widgets among the application's top-level windows. Maintainers want that duplicate removed and a single shared version used by both test files, so the copies cannot drift apart.

In this test file an anonymous-namespace helper, visibleToasts(), walks QApplication::topLevelWidgets(), qobject_casts each widget to KToastWidget and keeps the ones that are visible. Another widget test file has the same loop, differing only in its local variable name. The library side is already moving the common select-bar code into a shared base, so the tests should follow suit. I will put the helper into a common test utility header and include it here. I would rather do that than give one test file the job of exporting it, because either test should be able to build without the other.

Both files now need to include the shared header, and each local definition has to go, or the name will be defined twice. Nothing else in the test bodies changes. They keep calling visibleToasts() the same way. The shared version must behave exactly as the old copies did: it returns only visible top-level KToastWidget instances and skips hidden ones. I still need to check that the header declares it where both test files can reach it unqualified, and that the test build picks up the header's include path. The existing toast assertions in both suites should pass as they are and pin this down.